HiddenCarrier has two entry points that take a password's scramble instead of a GuardedPassword: one overload of Open and rekey. They exist only for tests and benchmarks. That makes two ways to do each thing. The public API should take the guarded password only, and tests should call it the way the front ends do.

Today the scramble overload of HiddenCarrier::Open turns its key into a GuardedPassword through PasswordFromScramble, then hands off to the GuardedPassword overload. rekey does the same before it calls changePassword. Neither adds anything. They keep PasswordScramble in the tests, so tests take a different path from the front ends, and they leave a second, loosely typed way into the carrier. I'll delete both declarations from the header and both definitions. I'd rather do that than keep them as deprecated wrappers, since the only callers are tests and benchmarks.

Everything that calls them must change. The test helpers ReadHideHeader, UnhideBesideCarrier, ChangeCarrierPassword and CleanHiddenBlock will take a plain password, wrap it with Guarded, and call Open and changePassword. HideOrFail will pass Guarded(password) to HideSecret. Fixtures such as CleanCarrierTest will keep the plain password string and stop holding a scramble. The benchmarks probably call these overloads too and still need a look. A rebuild will catch any caller I miss. The tests themselves should still pass unchanged in meaning: a clean after a password change opens with the new password, and the carrier comes back byte for byte.